On macOS, a privileged removal judges its paths and runs the before-removal step, such as quitting the owning application, before the administrator prompt even appears. A dismissed prompt still has those effects. Never-touch entries added while the prompt is open are also ignored. Nothing should happen until the prompt is approved, and the asking side should get the final say then.

A RootCommand carries input and a reply, but on macOS the whole AppleScript in appleScript runs under osascript with its own prompt. That means the root side gets no input, so beforeRemoval is called up front with the paths judged on this side. Elsewhere the root side says which paths it accepts and waits for the word to go, which now can withhold paths found on the never-touch list since asking. The macOS script needs the same point of contact. I'll let it call back into this side once its first step, which raises the prompt, has succeeded.

I'm naming the handler once, as kAskHandler, so the script builder and whatever runs osascript agree on it. I'm documenting the contract in the header: the script calls "my askTheSideThatAsked(text)"; reply gets the text and a line feed; the handler returns the answer, or "stop" and a line feed when reply has nothing to say. Treating silence as stop means a missing answer probably leaves paths untouched. The osascript runner and the script builder still need to wire this up; I still need to check how. Tests should pin down a few things:
- a dismissed prompt never calls reply or beforeRemoval;
- an empty reply yields stop;
- the call sits after the prompting step.